Three source files each define their own private scope guard around our Mutex: the streamer, the IORequest pools and the device manager's play/stop lock. They are near-identical. Two log a caller-supplied message when locking fails and one logs nothing. None forbids copying, so an accidental copy would unlock the same mutex twice. I want one scope-bound lock holder that lives next to Mutex and is used by all three. The caller's failure message should be optional, and the holder must not be copyable. Every existing lock site should behave as it does today, keeping the same messages and locking order.

Today the streamer file has an `OptionalLock` in an anonymous namespace. It stores a `Mutex&` and a bool taken from `mutex.lock()`, calls `logError(failure)` when that bool is false, and unlocks in the destructor only if the lock was taken. The IORequest file has `PoolLock`, which is the same code under another name. The device manager has `PsrLock`, which takes no message and never logs. All three rely on `Mutex::lock()` returning a bool and skip `unlock()` when it returned false. Any shared replacement has to keep that rule.

The problem is mostly duplication, plus one latent hazard. A class with a reference member loses its implicit copy assignment but keeps an implicit copy constructor. A copied guard would therefore call `unlock()` twice. No caller copies one today, but nothing stops it. Three copies also make it easy for the behaviour to drift, and it already has: only one variant stays silent.

I considered reaching for `std::lock_guard` with `Mutex` given lock/unlock members. It would not fit, because our `lock()` reports failure through its return value, and `lock_guard` would unlock unconditionally. I also considered moving one of the existing classes into the header as it stands. That would still force the device manager to pass a message it never had. So I am adding a `MutexHold` class to the mutex header, with its body in the mutex source next to `Mutex::unlock`. It takes `Mutex&` and a `const char* failure` that defaults to `nullptr`, and logs only when locking fails and a message was given. The constructor is explicit and copying is deleted. A `held()` accessor lets a future caller branch on failure, though no current site needs it. The member order need not stay `m_mutex` then `m_held`, since `m_held` is initialised from the parameter's `mutex.lock()`, not from `m_mutex`.

Swapping the callers is mechanical. In the streamer, `addToRequestQueue`, `closeFile` and both processing loops in `entry()` keep their structure. `_requestMutex` is still taken before `_requestsToAddMutex`. The inner holder in each `while` loop still lives for one iteration, so `_requestsToAddMutex` is released before the next `carryOut`. In the IORequest file, `getWriteRequest`, `createCloseRequest`, `release`, `freePools` and the two pool-size queries swap over. `release` keeps choosing the mutex and message with the ternary. In the device manager, `isPlaying`, `playStopRequest` and `setOffline` use the one-argument form, so they still log nothing extra. I keep every message string byte-for-byte, including the odd "PxMutexLocker" and "MutexLocker" wording, so anyone grepping logs finds the same lines. Each file probably already includes the mutex header because it names `Mutex`, but I will check after removing the local classes.

One edge case is the failure path with no message. That is exactly the device manager's current behaviour, and any error there would come from `Mutex` itself. The header comment will say the caller's line is logged beside the Mutex's own. Whether `lock()` really logs on failure still needs a look before I rely on that wording.

A test should lock a `Mutex` through the holder and check `held()` is true. It should then confirm that after the scope ends the mutex can be taken again, for example from another thread. On a failing lock it should check that `unlock()` is not called, and that `logError` fires only when a message was supplied. It should also confirm at compile time that copying is rejected. The existing streamer and pool tests should pass unchanged, since the lock ordering and lifetimes match what they exercise now.